When Done writes the three USCF exports, a kill partway through replacing them can leave a mix of old and new files. USCF would then get sections and players under another event's ID. The set must change as one across a kill, and a save failure must name the file that failed.

Today WriteExportFiles opens three AtomicFileWriters and replaces the old exports only when all three are whole. That covers an error during writing, but each rename is its own step. A kill between two renames leaves a header from one report next to a detail export from another. The error texts are also loose: a failure of either the section or the detail writer reports "Cannot save the Tournament Section File" and gives no path.

I'll route the renames through the shared commit-together helper in host_files, rather than ordering the renames more carefully, because no order of separate renames gets past a kill. The header gains FinishExports, which completes or undoes a commit that a kill interrupted. StartReportApplication runs it on the current folder. WriteExportFiles also runs it first, since its temporary files are about to be overwritten. Each failure now names its kind (Header, Section, Detail) with the path and says the three exports are as they were.

Tests should kill before each commit step and refuse each file in turn. After the next start, they should check that the exports are wholly the old set or wholly the new one, that no leftover such as tsexport.txt.tmp remains, and that the alert text is exact. The existing blocked-directory test then expects the Detail message.